When the main window closes, the program ends, and any other open form with unsaved changes is lost without being asked about. Before the program ends, every modified form should get its save question. Cancel in any of them should keep the program running.

Today each BaseSaveFrame asks its own question through QueryClose, and AskSaveBeforeClose handles Yes, No and Cancel. QueryClose is not virtual, though, so the main frame cannot add anything to its own close. The other modified frames are never consulted before the application goes down. I want a free helper that walks the top-level windows and asks each modified BaseSaveFrame except the caller. It raises each frame first, so the user sees which form the question is about. It stops at the first false answer, which is either Cancel or a failed save. I then make QueryClose virtual and have CMainFrame override it, asking the others before its own question. I keep this in the shared frame code rather than in CMainFrame, because the application-level "ask every frame" path can probably reuse it.

A save may open or destroy windows, so I walk a copy of wxTopLevelWindows instead of the live list. I skip frames that are already being deleted and frames that are not modified. A test should cover several things:
- two modified forms, with Cancel in the second, leave the main window and both forms open;
- answering Yes or No to each lets the close go ahead;
- unmodified forms are never asked.